When a grid import or export fails and the converter gives no message of its own, the error box ends with an empty reason, as in "Could not import data - ". Users then have no idea why it failed. The box should always give a reason: the converter's words when it has some, otherwise the name of the error.

Today InserttextfileItemClick builds its box from display_message(message) alone. If convert_import returns a nonzero code but leaves message empty, the box has nothing after the dash. A SYLK table whose bounds give an array beyond 32 bits probably fails this way, with WS FULL and no words. ExportCopy has the same gap. Its early return of kDomainError on an empty model.value sets no *error at all, and its final path copies only the converter's words.

I'll add one helper that maps a code to the name the interpreter uses: WS FULL, DOMAIN ERROR, RANK ERROR, LENGTH ERROR, NONCE ERROR, FILE I/O ERROR, DATA DAMAGED, with "error N" for any other code. The converter's words stay first and the name is only a fallback, so existing messages don't change. Both the import box and ExportCopy's *error go through the helper. The empty-model case gets its own words so it doesn't depend on the fallback. The header comments need updating to match. A test should import that oversized SYLK file, expect "Could not import data - WS FULL", and check the grid is unchanged.